The live view can only show a past run by reading it from a result file. The station also keeps its runs in a results store, and there is no way to browse those runs and show one. We want a run picked from the station's history to appear in the live view just as a result file's run does, labelled by where it came from. Its limit lines should show once its conditions are known, so operators can review past parts without hunting for files.

Today CLiveView::OpenResults does everything in one body. It saves the live values, states and names, reads the run with ReadResultRun from the path, and restores the view if nothing is read. Then it swaps in the model, records m_resultPath and m_resultIndex, and loads the conditions from the file's setup snapshot through SetupSnapshotOf. It also shows the save-readings button and refreshes. A stored run has no path and no setup snapshot, so none of this can be reused as it stands.

I'll split out a private ShowRun that takes the read as a function and does the save, swap and restore. OpenResults then keeps only the file-specific parts, and a new OpenStoredRun takes a label and a StoredRunReader. Rather than make the view know the store, the caller passes the reader. That keeps the view free of store types. The stored run starts with m_conditions set to nullptr. SetShownConditions applies its limit lines later and is ignored when no result is shown. I'll hide m_saveReadings for a stored run, because its readings come out of the store and not a file read again. m_resultStored records that the label names the store, and LeaveResults probably needs a look so it clears the flag. The main window gains ShowOpenedRun to share the title and status-bar figures. Tests should pin down that a failed read leaves the live view as it was. They should also check that a stored run shows no limits until conditions are set, and that the save button is hidden for a stored run and shown for a file.